The display-clipping test that checks every mark stays whole from 280 to 3840 pixels no longer tests the operator mark honestly. The form now fits the operator mark's font only when the display model has a glyph to show, so writing text into the label directly skips that fitting. The test should drive the operator mark the way the application does, so a real cut-off glyph is caught.

For each mark, the test currently calls label->setText with each candidate text. It then compares the free ink size of the label's font with what actually appears in the window. This works for labels the form lays out independently of their content. In PlaceChildren the static opeTexts list of ＋－×÷ is going away, so the operator mark's font is probably fitted from what the display model holds. A bare setText would then be measured with whatever font was last left on the label, and the test would be checking a state the application never produces.

So when the label is form.OpeMark, I map the full-width glyph back to its operator character with a small helper. It indexes "+-*/" by the glyph's position in "＋－×÷" and clamps a missing glyph to index 0. Then I call Engine().ShowOpeMark and RenderDisplay. I assert that the label shows exactly the expected text, which also pins that rendering maps each operator to the right glyph. The other labels keep using setText. After each mark's loop I clear the label, and for the operator mark I also reset the engine with ShowOpeMark(' '). Otherwise the next render would bring the stale glyph back.